The message view can show a SysEx message but cannot edit it. Users want to type or change a message's hex in that view. While they type, they need to be told where it stops being whole SysEx. The fuzz test for hex text covers pasted text and `send --hex` only. It should also exercise this typed-message reading, so that no input makes it fault.

The fuzz target now builds a string_view from the raw input and hands it to messagesFromHex. It checks that whatever comes back survives a round trip through messagesAsHex. The message view is getting an editor that reads one message through typedMessage. That function never throws. It returns bytes plus an error string and an errorByte offset, so the editor can mark where the message goes wrong. I want the fuzzer to drive the same text through typedMessage before the existing try block, and build the view once so both readers share it.

There are two properties to pin down. When error is empty, the bytes must be one whole message that messagesAsHex writes and messagesFromHex reads back as exactly that single message. When error is set, errorByte must not point past the bytes already read; refusing at bytes.size() on a non-hex word is the upper edge. Empty input sets the error without refuse, leaving errorByte at 0, which still holds. The header comment should also mention typing into the message view.